Two source files each carry their own private copy of the same hex-digit-to-value helper, and the two copies are identical. Keep one shared definition that both the escaped-text reader and the JSON text reader use, so the logic lives in one place and cannot drift. Decoding behaviour must not change.

Today this file defines HexValue next to HexDigit. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Unescape relies on it for the \x escape. It decodes only when i + 3 < text.size() and both following characters give a value of at least 0, and then builds the byte as the high digit times 16 plus the low digit. The JSON reader has the same function, byte for byte, to decode hex strings two characters at a time. Two identical free functions named HexValue in separate files is duplication, and since both have external linkage they could also clash at link time. That is probably harmless today, but it is fragile.

I'll put a single inline HexDigitValue in the shared string header, just after EqualsNoCase, and delete both local copies. I'm not making one file's copy public, because neither file is a natural home for the helper and the header already holds small string utilities. The new name also pairs clearly with HexDigit. Callers switch to HexDigitValue with the same checks, so mixed case, the -1 for invalid characters and the bounds test all behave as before. I still need to check that both files include that header. A test should pin down that \x41 and \x4f decode, that \xG1 and a truncated \x4 are left alone, and that JSON hex text in either case still round-trips.